The client's UI-side plumbing is hard to find and read. Headers such as the async helpers, the UI utilities and the program-exit helper are scattered under client/app and client/server with run-together or Turkish file names. The hook setters that tests rely on are named in Turkish (MesajKancasiAyarla, HataRaporuKancasiAyarla and others). We want these headers grouped in one UI location with consistent snake_case names, and the public hook and setting functions given English names. Tests that install message, error-report, exit and retry-wait hooks must keep working unchanged in behaviour.

This test file includes client/app/async/async.h, client/server/utils_ui.h and client/app/programcikisi.h. Its Kayitci helper installs hooks through MesajKancasiAyarla with MesajIstegi, korvena::HataRaporuKancasiAyarla, korvena::ProgramSonlandiriciAyarla and BaglantiAcBeklemesiAyarla. Its destructor resets them to empty values and puts the retry wait back to 500 ms. The helpers are being moved into client/ui, with utils_ui.h and program_exit.h there, and the setters are getting English names. So the only work here is to follow those renames.

I am keeping the test's own identifiers as they are: Kayitci, mesajlar, hatalar, cikislar and the metin field. That field is still read off the request in other tests, and renaming test-local names would only add noise to what is a mechanical move. The deployment.h include stays where it is. What matters is that the reset in the destructor still mirrors the constructor exactly: setMessageHook({}), setErrorReportHook({}), setProgramEnder({}) and setConnectRetryWait(500 ms). Otherwise state would leak between tests. The 1 ms wait in the constructor also stays, so retries don't slow the suite down.

Other tests need the same treatment, for example the startup and call tests. AsyncHavuzu becomes asyncPool and kBaglantiKurulamiyor becomes kConnectionFailedMessage. ThreadCheckKancasiAyarla probably keeps its name for now. No new test is needed. The existing suite compiling and passing against the renamed headers and hooks is the check, especially the assertions on recorded message texts, error reports and exit codes.